When the scrub finishes it tells the user the histories are gone, but today that message can appear while the changes still sit in the system's file cache and not on the disk. A power cut or crash right after the box could lose work the user was told is done. Each ini file the run actually changed, whether the main wincmd.ini or a file a section redirects to, should be on the disk before the message box appears. Files the run left as they were should not be opened or touched at all.

Right now a finished erase ends with `Win32IniFile::UpdateFile`, which calls `WritePrivateProfileStringW` with null section, key and value. That only makes the profile layer hand what it buffered to the file system. The data then sits in the system's cache, and nothing forces it out before the information box says the file is cleared. So the box makes a promise the code does not keep.

I'll keep that update step and add a separate flush-to-disk step on the ini file abstraction. The Win32 way is `FlushFileBuffers`, which needs a handle opened for writing. The new step will call `CreateFileW` with `GENERIC_WRITE` and `OPEN_EXISTING`, share read, write and delete so it doesn't get in the way of another program holding the file, and wrap the handle in `unique_hfile`. A failed open or flush raises the same "Unable to write to " + path error the erase already uses. I could try to make the profile calls write through, but the profile interface gives no handle to do that with, so a separate open-and-flush is the only lever. The flush must run only for files the run changed. Opening an untouched file for writing is itself touching it, and a redirect target with no history, or a main file whose sections are all redirected, has to stay as it was.

The fake platform needs to tell the two steps apart, so its log will record "update @path" and "flush to disk @path" in place of the single "flush". The `flushed` flag splits into `updated` and `flushedToDisk`. The change-counting helper in the redirect tests must skip both prefixes. The ordering expectation in the main erase test gets both lines before "unlock" and the report. A parameterised unit test should check, for each file in several layouts, that `flushedToDisk` equals `changed`, and that the flush comes after the file's last logged write and before the report.

The unit tests only prove the core asks the platform to flush. I also want proof that the real Win32 calls happen under Wine, so I'll add end-to-end cases to the erase suite using the relay trace. The `RelayTrace` fixture currently lives in the message box tests, along with its environment lookup and `WINEDEBUG` setup. I'll move it into a shared harness header that provides a traced run, the trace's lines, a search for lines containing all of several fragments, and the spelling of a path as the trace prints it. The existing common-controls test then gets shorter and counts lines instead of searching raw text.

The first end-to-end test has a main file with a panel filter, one redirect to a file with history and one to a file without. For each changed file it should pin down five things: there is at least one write naming that file, and exactly one `CreateFileW` of it. It should read the returned handle from the "Ret" line right after that open. There must be a `FlushFileBuffers` on that handle after the open, after the last write, and before the single `MessageBoxW`. The kept file must never be opened, and there must be exactly two flushes in total. The second test covers a file with nothing to clear. There is still a box, and the trace still shows `WritePrivateProfileStringW` calls. There must be no `CreateFileW` and no flush, and the file's bytes must stay unchanged.